On Linux the audio devices always open on SDL's default output. Users with several sound cards, or with a USB headset next to speakers, cannot choose where sound goes, and they cannot even see which outputs exist. We want a way to list the system's outputs by name and to say which one devices made from then on should open. Asking for a name the system does not list must fail plainly, never fall back to some other output. Asking for no name keeps today's behaviour, the default output. Windows keeps using its default output only.

Today the Linux audio layer keeps a small shared state under a mutex: which output kind to use (SDL, stepping or null) and a rate for the stepping and null kinds. LinuxAudioDeviceCreate copies these under the lock and then calls OpenOutput, which for SDL always calls AudioOutputOpenSdl() with no arguments, so SDL picks its default device. The layer has no place to keep a chosen output and no way to ask SDL what it offers.

I'll add an optional output name to AudioLayerState. I'm making it a std::optional<std::string> rather than an empty string so that "no choice" stays clearly distinct from any name SDL might report. AudioLibraryUseOutput sets or clears it under the same mutex, and a null pointer means going back to the default. LinuxAudioDeviceCreate copies the name along with kind and rate while it holds the lock, then opens outside the lock, as it already does, because an SDL open can block. OpenOutput passes the name through to AudioOutputOpenSdl, and passes null when none is set. The stepping and null outputs are not system outputs and have no names, so they ignore it. Listing goes through AudioLibraryListOutputs, which rejects a null list with AUDIO_ERR_INVALID and otherwise hands off to the SDL output module. Locking around SDL's device list and its subsystem start belongs in that module, not here.

I keep the choice as "for devices created from now on" and do not reopen live devices. Reopening running outputs would mean tearing down mixers mid-play. The API layer above probably only sets the name before starting the engine anyway. If a name is not listed, the SDL side returns null, and this layer already turns that into AUDIO_ERR_NO_DEVICE, so no fallback path is needed here. The Windows library and the public init path need matching entries, and those change alongside this one.

Tests should pin down these cases:
- Setting a name and then creating a device opens exactly that SDL output.
- An unlisted name makes device creation fail with AUDIO_ERR_NO_DEVICE instead of opening the default.
- Resetting with null goes back to the default.
- The stepping and null kinds still open whatever name is set.
- A null list pointer is refused.